Legacy VML shape types whose handles are polar (an arch, for example) don't get working handles. Today every handle is treated as moving along x and y, so a handle defined by a radius and an angle about a centre is drawn in the wrong place. Dragging it also produces nonsense adjust values. Polar handles should sit at their radius and angle about their centre, with the angle growing clockwise on the page. Dragging one should turn and stretch it, limited by its radius range, so that these shapes can be edited like the rest.

Right now `VYXVmlShapeHandles` reads each handle's position as an x and a y coordinate and scales them by `sx` and `sy`. Inside the loop it defines a `range` lambda that first resets the limits to 0 and the coordinate-space extent, then reads "min,max" from `XRange` or `YRange`. The handle definition has no polar centre or radius range at all, so a polar position ("#1,#0" meaning radius #1, angle #0) is placed as if it were x = #1, y = #0. That is the whole bug. The header comment even lists polar handles as unsupported.

I'll add `Polar` (the "x,y" centre) and `RadiusRange` to `TVYXVmlHandleDef`, and give `TVYXShapeHandle` a `Polar` flag. When `Polar` is empty, the handle keeps its Cartesian meaning: X and Y are the scaled position, and the maxima default to the coordinate width and height before the ranges can override them. When it is set, I reuse the same fields rather than adding new ones. RefX, MinX and MaxX hold the radius, and RefY, MinY and MaxY hold the angle, so the adjust machinery still sees two adjustable quantities per handle. I move the `range` lambda out of the loop. I also drop its built-in defaults, so each branch sets its own maxima before calling it. The minima then rely on the handle's defaults, which I should confirm are zero.

For the polar branch, I parse the centre with the same `Coordinate` routine. A lone keyword such as "center" has to supply both coordinates, so with one part I read it again for y. The angle is in 1/65536 degree, so I convert with `FdToRad`. The position is then cx + r·cos and cy + r·sin, scaled afterwards. Because page y grows downward, that makes angles run clockwise. With no radius range, the radius may reach max(coordWidth, coordHeight), and the angle runs over one full turn, ±180·`cFd`.

Drawing the handle is only half of the work. `CalcAdjust` also has to turn a dropped point back into angle and radius about the centre, clamped to the radius range. That code needs a look alongside this. The header comment needs updating as well, and so does the existing test that builds handle definitions, since those now carry five strings.

A test should use an arch-like type with the centre at 10800,10800 and a radius range of 0 to 10800. At 180 degrees, the handle should sit left of the centre. Drags straight up should give a negative angle, and drags right and down should give 0 and 90 degrees. A drag beyond the range should stop at 10800. After each drag, a handle inside the range should land where it was dropped. A second handle with centre "center" and a formula radius should share the angle and only turn.